The mesh panel's "Texture properties..." dialog has no test coverage. Nothing checks that its filter and environment choices actually change the mesh's texture interpolation and modulation. Nothing checks that looking up a dialog control by a name that does not exist is reported rather than silently ignored. Without such checks, regressions in this dialog can pass unnoticed.

The PanelFollowsTheElementKind test already drives the panels through their menus. It activates items such as "Show bounding box" and checks the effect on the element. I want to extend it to the texture dialog. The test first confirms that lookupWidget on the mesh's main widget with a bogus name returns nullptr, and that stdout captures exactly "Widget not found: noSuchWidget4\n". That pins down the reporting behaviour, which the named() helper probably relies on. Whether lookupWidget prints that message today still needs a look. If it does not, it has to be made to.

Next the test activates "Texture properties...", takes the newest entry from getOpenDialogs(), and checks that the window title is "Texture properties". I don't want to assume the mesh's starting state. So I read getTextureInterpolation and getTextureModulation first, then click whichever radio button flips each one: "linear" when the filter is 0, otherwise "nearest", and "modulate" when the environment is 0, otherwise "decal". Finally I expect each value to become 1 minus its old value. This works only while both settings are binary 0/1, and the test will also catch a wrong mapping from button to value.